The pop-up menus in the main window are inconsistent. A right click on the songs, logos or programs list opens that list's own menu, and each one is wired up separately. A right click anywhere else opens a thin window menu that offers only "Enable Logos", "Enable Programs" and "Edit Programs". The keyboard's context-menu key does nothing useful. "Remove Block" looks as if it should work but does nothing.

Wanted: right-click behaviour that is the same everywhere. The menu that appears matches the list that was clicked. The context-menu key opens a menu near the window's top-left corner. The search box keeps its normal editing menu. "Remove Block" is greyed out. The information pages also need a way to be opened.

Right now the window sets Qt::ActionsContextMenu and adds a few QActions of its own. Those are "Enable Logos" in BuildAdverts, and "Enable Programs" and "Edit Programs" in BuildPrograms, each running a console command. AdvertsPanel and ProgramsPanel each build a QMenu and connect its entries straight to Adverts or ProgramScheduler. Each also shows its menu through the view's customContextMenuRequested. The songs list's entries are connected separately in ConnectCommands, through SongsListPanel::Action. That gives three wiring styles and two ways of popping up a menu. The window's own menu only exists because nothing else covers the space outside the lists.

I want a single object that owns the pop-ups and routes every entry through the station's command console. MainWindow will build it after the three panels, from station_->Commands() and the panels. To route everything through the console, Station needs commands for what the panels used to call directly. That covers loading a block now, importing logos or an ad, removing an ad, clearing logos, loading a program now, reloading and clearing programs, loading a play list, importing M3U, renaming, and starting the two companion editors. The panels then stop connecting their actions and stop showing menus. AdvertsPanel also disables "Remove Block", since it has never done anything. I could keep the per-panel customContextMenuRequested approach and just add more window actions. But then the lists and the window would still disagree, and there would be no single place a test can reach to trigger an entry by its caption.

Choosing which menu to show needs care. A context-menu event does not say which list it came from once it reaches the window. So I will handle it in eventFilter, which probably already sees the children's events, because keyboard handling is done there too. On a right mouse press I check whether the widget under it is a visible list view, or lies inside one. If so, I tell the selector to pick kSongs, kLogos or kPrograms, and let the press carry on. The QContextMenuEvent that follows then shows the chosen menu at its global position. When the event comes from the keyboard, the menu goes to mapToGlobal(QPoint(5, 5)). Probably the selector falls back to a general menu after a menu is shown, but that needs a check.

Edge cases. A widget whose window() is not this one, for example a child dialog, must be left alone. A QLineEdit such as the search box keeps its own editing menu, so I return false there. The visibility check matters because the logos list can be hidden while adverts are off, and a hidden list must not claim the click. Key_Menu reaches the key handling path as a QKeyEvent. I will intercept it after keyboard_.Handle and after the early return for key release, show the menu at the same corner, and consume it.

Also, the "." button gets a new InfoPages window command. It opens InfoPagesDialog modally, centred on the window, the same way the other dialogs are opened. MainWindow gains a Menus() accessor so tests can reach the entries, plus the new includes.

The test should open the logos pop-up's entries by caption and trigger them against a real dropped EPL list of three spots. "Remove AD" must remove the current row and leave the current index on the same row number. "Remove Block" must change nothing. "Clear Logos List" must empty both the list and the block combo box. "Disable Logos" must turn adverts off, uncheck the button and stop the advert-check timer.